The texture library reads the data directory by calling the engine's global dataPaths() from inside its load path. That ties it to the engine's global state. The library should be told its texture directory when it is created, so it no longer reaches into the engine and can be built and tested on its own.

Right now ListTex is default-constructed. ListTex::load builds the file path as dataPaths().texDir joined to the name, which is why the implementation file includes Engine.h. So a render-side cache depends on the engine's global path table. The engine already knows the installation's data\tex\ directory where it makes the library. Passing that in once and storing it is cleaner than looking it up again on every load, and it drops the include. I'll make the constructor explicit and take the std::string by value, moving it into texDir_. The name is still appended exactly as given, so case handling and "?" pairs behave as before.

Every construction site now has to supply the directory. In the tests that means ListTex lib(dataPaths().texDir) and make_unique with the same argument. The engine's own construction site probably needs updating too, and I should check it. The tests should keep confirming that files are found under the given directory, including subpaths like "ui/font_?.png".